Three problems in the motion simulation. First, integer settings and register words come from doubles with plain casts and rounding. An I-variable set far out of range, to infinity or to NaN, leaves the result undefined, when it should stop at the type's limits, with NaN reading as 0. Second, `$$$` keeps motor positions as the encoders read them, but the real controller resets everything as at power-on. Third, the integrated-current (I2T) limit Ix57/Ix58 is not modelled, so an over-driven amplifier never faults. All three should behave as the controller does.

Right now the motion system reads integer settings with expressions like `static_cast<int>(iv(100 * n + 60))`, and it turns doubles into register words with `std::llround` or `std::lround`. The I-variables are doubles that a user can set to anything, such as 8.888e30, infinity or NaN. Converting an out-of-range double to an integer is undefined behaviour, and the rounding functions give unspecified results there. A bad Ix60, Ix25, Ix2 or Ix81 can therefore do anything at all. The same holds for positions scaled by Ix08 and Ix09 before they are written.

I don't want a clamp at every call site the way `sixteenBits` does it. I'll use one saturating conversion that pins out-of-range values to the target type's limits and maps NaN to 0, plus a rounding form of it. A small `ivInt` accessor covers the many places that read an integer setting. The header's `cyclesSinceUpdate` becomes 64-bit, because it is incremented and compared against Ix60. Word writes like `powerOnPhasing`, the phase register, the following error, the velocity and `writeLong` all go through the rounding form. The gatherer, the encoder decode and the query path need the same treatment. A table test should pin down the boundaries: 2147483647 and 2147483648 for int and uint32, -2147483649, ±8.888e30, ±inf, NaN, truncation of -2.7 toward zero with uint32 clamping it to 0, and 2.5 and -2.5 rounding away from zero.

`reset()` currently kills each motor, clears `latched` and `homeComplete`, drops channel captures and sets `m_resync`. Positions stay as the encoders read them. The controller instead clears everything on `$$$`. I'll reset all motors to a default `Motor` state, which drops position, homing, latched faults, slip and the new current sum. The channel counter, index-seen flag, index counter and capture also go back to zero, so counting starts from 0 wherever the rotors stand. The phase position lives in memory, and memory is cleared afterwards, so phasing has to be found again. I no longer call `kill(n)` in the loop, so the default motor state probably needs to be killed; I still need to check that. `m_resync` stays so the cleared registers and encoders are taken without a jump. The header comment on `reset` changes to match.

For I2T, each servo cycle I'll add (I² − Ix57²)/2^30 to a per-motor sum, floor it at 0, and trip once it exceeds Ix58. If Ix58 is not positive, the sum resets and nothing trips. Writing the test as `!(ix58 > 0)` also disables the limit when Ix58 is NaN. For a commutated motor the current is the magnitude of torque and magnetizing current, `hypot(u, Ix77)`. Otherwise it is the output, clamped to the DAC range. A killed motor integrates 0 each cycle, so it cools. I keep the sum after a trip on purpose, so re-enabling a hot motor trips again until it has run below Ix57.

On a trip I latch the amp-fault bit together with a new integrated-current status bit, 13. The Ix25 bits then decide between `kill(n)` and `killAll()`, the same way other faults are handled. The outputs are zeroed and `m_ampEnable` is left untouched, which mirrors the kill path.

Tests should check the following. A current held at Ix57 never trips. A current held at Ix69 trips after Ix58 × 2^30 / (Ix69² − Ix57²) cycles. A killed motor cools back down, and Ix58 = 0 disables the limit. After `$$$`, positions and encoder counters read 0.